In double-byte code pages (932, 936, 949, 950), the second byte of a character can be a backslash or a brace. The RTF and MySQL writers escape that byte on its own, which corrupts CJK text. Such characters should come out intact, as the reader sees them.

The code-page header can build per-byte translation and upper-case tables today. It has no way to say which bytes start a two-byte character and which bytes can end one. So the RTF writer hex-escapes bytes one at a time, and the MySQL value writer doubles every backslash. A trail byte of 0x5C in Shift_JIS, GBK or Big5 therefore gets doubled, even though the server reads it as part of the character. I'll declare one shared query, characterBytes(codePage), beside upperCaseTable. It returns lead and trail sets plus a doubleByte flag, and both writers can consult it. I'm choosing this over a per-writer special case so the ranges live in one place. Single-byte pages return empty sets, so existing behaviour there is unchanged.

The ranges differ by page. 932 has two lead ranges. 949 (UHC) trails only on letters and high bytes. 950 trails start at 0xA1 above 0x7E. A lead byte followed by a non-trail byte, or sitting at the end of the text, stands alone and is escaped normally. Tests should check that a Shift_JIS character ending in 0x5C has its backslash left undoubled in MySQL output. In RTF, that character should be written as two hex escapes. A lone backslash should still be doubled in MySQL output, and a lead byte at the end of a value should be escaped on its own.